The enumeration text I/O instances can write literals but cannot read them back. A program that prints a Fruit, a Cars value or a Boolean has no way to parse that text from a file, from standard input or from a string. Reading should accept any letter case, skip leading blanks and line and page marks, and report a bad literal as Data_Error carrying each instance's own message. Reading from a string should also tell the caller where the literal ends, in the caller's own index space. A declared width that no literal could have should be rejected where the instance is built.

Right now Enumeration_IO stores a Value_Function and two Data_Error messages, one for channel reads and one for string reads. Nothing uses any of them, because the class only has Put overloads. The three instances pass nullptr for Value, so even the conversion needed for reading is missing. The constructor accepts any Width, and the read path I am about to add needs a bound on it.

For reading from a channel I build on Enumeration_Aux::Get_Enum_Lit. It skips blanks and marks, then stores an identifier upper-cased, or stores a character literal as it was read, and returns how many positions it filled. Its buffer does the truncation. Generic_Aux::Store_Char keeps overwriting the last slot once the buffer is full, so a literal longer than Width is read to its end but is judged by its first Width - 1 characters and its last one. I keep this rule and document it rather than growing a std::string, because I want reading to follow exactly the width each instance declares. The buffer is a fixed std::array of Max_Literal_Width, 255 chars, and I pass a span of just Width. That is why the constructor now requires 1 ≤ Width ≤ 255. It calls Rcheck_12 otherwise, which per the comment raises Constraint_Error "a-tienio range check failed". Because that call cannot run at compile time, a constinit instance with a bad width fails to compile, which is what I want for Fruit_IO and the others.

The error mapping follows one pattern in both Get paths. Value raises Constraint_Error when the text names no literal, and I turn that into Data_Error with Channel_Message or String_Message. Everything else is rethrown unchanged: Status_Error, Mode_Error, End_Error and Device_Error from the channel, and the End_Error and "a-tienau:..." Data_Errors that Scan_Enum_Lit raises. A call with Buflen 0, where no literal begins, gives Value an empty text. Value should reject that and the call ends as Data_Error. Item is assigned only after Value returns, so a failed read leaves it untouched. Convert guards against a null Value with Rcheck_18, so a write-only instance fails with a runtime check and does not call through a null pointer. I still need to confirm which exception Rcheck_18 raises, because Convert runs inside the try and a Constraint_Error from it would come out as Data_Error.

The string overload takes an optional First, with 1 meaning the string is indexed on its own, and it sets Last to First + Stop. To keep that sum within Positive, I check First ≥ 1 and From.size() ≤ INT_MAX - First + 1 before the try. That way this range failure stays Constraint_Error and is not remapped. The literal is taken straight from a substr of From with nothing copied or upper-cased, and the Value functions are expected to handle letter case and surrounding blanks themselves.

Outside this class, the instances need real conversions: Fruit_Value and Cars_Value built on Value_Enumeration_8 with the last positions 6 and 5, and Value_Boolean. Enumeration_Aux needs Get_Enum_Lit and Scan_Enum_Lit, and Generic_Aux needs Load_Skip, Store_Char, String_Skip and a Ungetc that ignores end of input.

Tests should cover these cases:
- a lower-case or mixed-case literal read from a file and from a string;
- a quoted character literal;
- a literal longer than Width that still matches through its last character;
- Last with a non-default First;
- the exact message texts of Data_Error for each source;
- End_Error for a blank string, with the aux message passed through;
- Item and Last left unchanged after a failure;
- Constraint_Error for First = 0 or a too-large index space;
- a rejected width on a non-constinit instance.